Decoded audio comes out of the decoding layer only as 32-bit floats, and the BASS-compatible entry point refuses any stream opened without BASS_SAMPLE_FLOAT. For the common 16-bit sources (WAV, FLAC) this is wasteful: the integers are widened to floats, then the importer turns them back into the same 16-bit integers. Callers should be able to open a decoding stream without the float flag and get 16-bit samples, with a 16-bit PCM source passed through unchanged. Float output must keep working as before. Callers also need to learn whether the source itself is floating-point.

Today DecodeStream has one output type. OpenDecoder asks every decoder for interleaved floats through request_sample_fmt, and the resampler converts anything else to floats. Pending is a vector of floats, Room hands out float pointers, and Read takes a float buffer. Passthrough means "frames are already interleaved floats". The shim checks that both BASS_STREAM_DECODE and BASS_SAMPLE_FLOAT are set and otherwise returns 0. So a 16-bit WAV or FLAC is converted to float and then back to the same integers on the importer's side. Both conversions are exact, so nothing is gained, and for large files they cost real time.

I want the sample type chosen once, at Open, and carried through the class. Open takes a Samples choice, Float32 by default, so existing callers keep floats. The choice becomes an AVSampleFormat in OutFormat with its byte size in OutSampleBytes. The decoder is then asked for that format, so FLAC can hand over interleaved 16-bit frames and Passthrough still applies. The resampler already converts between sample formats, so any other source type, including 24-bit and float sources read as 16-bit, needs no new conversion path. The buffer becomes bytes: Pending turns into a vector of uint8_t, Room returns a byte pointer, Releasable counts bytes, and Read takes a void pointer. One alternative is a second class for integer output. That would duplicate the length, padding and hold-back logic, which is the delicate part, so I keep one class.

For 16-bit little-endian PCM, even a decoder call is needless work. In a 16-bit stream such a source can take the demuxer's packets as they are (RawPackets). Read serves bytes from the held packet's data (PacketHeld) instead of copying them into Pending first. When a WAV file states its data chunk, samples can be read straight from the file into the caller's buffer up to where the chunk's whole frames end (ChunkEnd, then DirectEnd). I expect to split the work into ReadPacket, TakePacket and ReadDirect. With packets copied one by one, the demuxer's packet size matters, so for 16-bit streams I set its max_size option to 65536. I set it only after avformat_find_stream_info, because stream probing is faster with small packets. I also skip it when the demuxer has no private options.

Edge cases: the stated length is now in bytes of the chosen type, so it must scale with OutSampleBytes. The held-back frames beyond a stated count, and the rule that drops padding only in the last block, must work in bytes without cutting a frame. The failed state still returns −1 on every call. A chunk whose size is not a whole number of frames must stop at the last whole frame. Failures from reading the file directly must surface the same way decoding failures do.

The shim then picks the type from BASS_SAMPLE_FLOAT and requires only BASS_STREAM_DECODE. BASS_ChannelGetInfo reports the float flag only for 4-byte streams and ORs BASS_ORIGRES_FLOAT into origres when the decoder gives floats. That is why I add FloatSource and SampleBytes. The importer first opens without the float flag. It keeps the stream when origres is exactly 16 and otherwise reopens it as floats. Its float buffer and length check then depend on the sample size.

Tests should check several things. A 16-bit WAV read as Int16 must give exactly the file's data bytes, and the same count as the float length divided by two. A 16-bit FLAC must match its decoded PCM. A 24-bit or float source read as Int16 must convert sensibly. End padding must still be dropped in the 16-bit stream. Float output must stay byte-for-byte unchanged. The info flags and origres must match each case.